Point lines that end in a carriage return (files saved with CRLF endings) are rejected here. Finite but enormous coordinates are still accepted. Other text readers already take CR as a blank, and they are being given a size limit. This parser should accept and reject exactly the same input as those readers, so the tools agree.

Today ParsePoint skips only spaces and tabs, allows an optional '+', and calls std::from_chars for x and then y. It rejects a value that is not finite, or one followed by anything but a space or tab, and then demands only spaces or tabs up to the end. A trailing '\r' therefore fails the line. A value like 1e300 passes, even though the shared limit is GTolerance::kLargestCoordinate, which the other readers' messages give as 1e150. The cause is that each tool keeps its own copy of this loop, and the copies have drifted apart.

I'll replace the loop with the shared ReadNumber for each coordinate and OnlyBlanks for the rest of the line. I prefer this to adding '\r' and a magnitude check here by hand, because another copy would drift again. The check !(fabs(v) <= limit) also rejects NaN and infinity. Tests should pin down a CRLF line being accepted, a value at the limit passing, a value above it failing, "inf" and "nan" failing, and junk between the numbers failing. Any error text the caller prints about "finite numbers" probably needs a look so it mentions the limit.